The library window lacks a way to put a bank together from catalogued voices. Users want a "bank under construction" (作成中のバンク) panel of 32 positions. It should let them drag rows from the search results into it, add a result or fill the bank from the results, swap and clear positions, and then send the bank to the SOUND LIST, save it to a file, or send it to the DX7. The duplicates tree also needs a context menu for marking voices. After a mark changes, it should show the new favourite, rating, tags and category without rebuilding every group.

Today the window view holds a QTreeWidget for the duplicate groups and fills it item by item in fillGroups(). groupsShown_ tracks which groups version it last showed. Because the tree copies each voice into items, a mark written from the results menu leaves the duplicates tree stale until the groups are refilled. The form side now answers this with refreshGroupMarks, which updates the affected CatalogVoice entries in form_.groups in place and bumps groupMarksVersion. So the view needs a way to show those updates cheaply.

I'm replacing the widget with a QTreeView over a LibraryGroupModel that reads straight from form_.groups. Top-level rows are groups and children are voices, with a child's internal id set to its group row + 1. This avoids one item per voice and means a marks change needs only a data refresh, not a rebuild. I'll track groupMarksShown_ next to groupsShown_ so after() can tell a full regroup apart from a marks-only update, and fillGroups() goes away. The tree gets its own groupMenu(at) so marking works there as it already does from the results via addMarkMenu.

The builder panel lives in a separate LibraryBuilderView, held by unique_ptr and only forward-declared in the header. That forces an out-of-line destructor defined where the type is complete, and <memory> must be included. The result model's flags now allow dragging so rows can be dropped into the builder. Tests should cover group model index and parent round-trips, rowCount on invalid or stale group rows, and a mark on a voice that appears in a group updating that row's display.